The end-to-end tests always run on a fixed 1280 x 800 virtual X screen, so nothing ever exercises high-density displays. It should be possible to run the suite with a scale factor, on a screen with proportionally more pixels, so scaling bugs show up in testing.

Right now main starts a CVirtualSession in WindowManager or Compositor mode, chosen by RAVLIN_E2E_MODE, and its size is hard-coded to QSize(1280, 800). To imitate a high-density display I want the program to see the same 1280 x 800 in its own pixels while the physical screen has scale times as many in each direction. So I read an integer from a new RAVLIN_E2E_SCALE variable and multiply the session size by it. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, and a zero or negative value would give a degenerate screen. Clamping with std::max(1, ...) makes the default 1 and protects against bad input, though it may need an added algorithm include.

Growing the screen alone does not make the program scale. Probably the launched application also needs a Qt scale factor or device-pixel-ratio setting taken from the same variable, and tests that check physical coordinates need a look. A test should confirm that at scale 2 the screen is 2560 x 1600 while the program still works in 1280 x 800 logical pixels.